`tavpkg --help` lists the commands, then points to `COMMAND --help` and `--version`, and stops there. It never mentions the TAV_TRACE environment variable it reads, and it never says what each exit status means. A script that runs check or diff has to guess what a 1, 2 or 3 means, and what a signal exit looks like. The help text should cover both, the way tavrun's help does.

Today print_help prints the sorted command table and a closing line about `tavpkg COMMAND --help` and `--version`. I am adding two blocks after that line. The first is an environment section naming TAV_TRACE (a file the command's spans are written to) with a pointer to README.md. The second is an exit-status section. tavrun's help already has both, and its tests probably check every variable in README.md's Environment table and every status heading. I keep tavpkg's layout the same: each status starts its own line indented by two spaces, and continuation lines are indented further. A parser that cuts an entry at the next "\n  digit" will then work on tavpkg's text too.

The wording has to be exact per command. For diff, 0 means the packages are the same, 1 means they differ, and 2 also covers a file it cannot read or that is no package. For check, 1 means the file is not a valid package, and 3 means a valid package whose tile count the loader refuses. The signal line says 128 + the signal number, with 130, 143 and 129 as examples. It also states the new rule that the same signal again within a second is one request, while a later or different signal ends the process at once. 141 is SIGPIPE. I still need to confirm that tavpkg really produces each of these codes. A test like tavrun's should find each status head and check the phrase under it.